Grids that load many rows from a query, such as the PI com PPB item grid, are slow to fill. Each row is added and laid out on its own, and every cell is parsed and checked. Loads of thousands of rows should fill quickly and look the same as they do today.

Today carregaItens builds a QStringList of cells for each record, joins it with tabs and calls grade->addItem once per row. Grade::addItem then grows the table by one row, splits the string back into cells and sets each cell. For a shown table, that growth and every cell change probably reaches the view each time, so the cost adds up across large loads. The numeric-alignment check also runs a regular expression on every cell. I am replacing the per-row joined-string path rather than tuning inside it. The loop will collect the cell lists and hand them all to the grid in one addItems call. That call grows the table once, keeps the model's signals quiet while the new cells go in, and repaints at the end. It also removes the tab round trip, so a cell can no longer be split apart by a tab inside it.

The row count and cell order stay the same. setRow(1) still comes after the load, so loading row 1 through the row change is unchanged. The other loaders that call addItem need the same conversion. A test should load a multi-row result and check the row count, the cell text, the number alignment, that row 1 is current, and that the row event fires once. EhNumeroExibido's hand-written parser should accept and reject exactly what the regex did, including "01", thousand groups and a trailing comma.